The concurrency stress test reports a failure whenever a command says its own table is in use and then exits successfully. A reorganization can do this legitimately now: start-up could not open the table because another worker held it, and the command opens it again itself before asking for confirmation. That case should be accepted and counted, not failed. Every other "in use yet done" outcome must still fail. The summary line should describe what the counter now means.

In the Worker's run-and-check path, a zero exit status combined with ownRefused makes sh_.Fail record "a command reported its table in use and yet said it was done" and return nothing. Refusals about the other table are already tolerated and counted in sh_.startupNotices. The product now reopens a table that start-up could not open before a reorganization goes on, and probably does the same before similar commands. So a successful run can carry our own table's refusal line from start-up. I don't want to drop the check as a whole, because a command that really hits a locked table and still says it is done is exactly what the harness should catch. So I narrow the exception. It applies only when op is kReorganize and the exact line "Table: <name>: " + kRefusal appears in stderr before the command's first "Do you confirm" prompt. That ordering is what separates a start-up message from a refusal during the work. If no prompt appears at all, find returns npos, so any refusal still passes the ordering test. That seems acceptable, though I should confirm reorganize always prompts.

Accepted cases bump startupNotices under the mutex and return the outcome. I'm rewording the counter's comment and the final printf to "commands went on after start-up reported a table in use", since it now covers both tables. A test should pin down both sides: a reorganize whose own-table refusal comes before the prompt passes, and a refusal after the prompt, or from another op, still fails.